The test file for the Pascal-style string helpers defines the same case structure twice, once for word functions and once for umlaut conversions. Both copies hold a function pointer, a display name, an input and an expected string. Each table-driven test also repeats the same checking loop and failure message. This duplication makes adding another table tedious, and the two copies can drift apart unnoticed. One shared case shape and one shared check routine should serve both tests. The cases themselves, and what a failure reports, stay exactly as they are now.

In this test file, `WordCase` and `UmlautCase` are field-for-field identical. Each has a pointer to a function taking `std::string_view` and returning `std::string`, a `const char*` name, a `std::string` input and a `std::string` expected. `Words.CutAsDocumented` and `Umlauts.ConvertBetweenAllForms` each build a const array of their own type. They then run the same loop, which calls `EXPECT_EQ` on the function's result against the expected value and streams the name followed by the quoted input. Nothing about the two structs or the two loops differs except the type name, so the duplication is accidental rather than meaningful.

I plan to keep a single struct named `TextCase`, defined where `WordCase` sits now, with a short comment saying it is one function applied to one input. I will delete `UmlautCase` outright. I also want a free function, `ExpectEach`, that takes a `std::span<const TextCase>` and holds the loop, which means including `<span>`. I considered a parameterized gtest fixture or a templated helper that takes any array. A parameterized suite would change the test names and how failures are grouped, which is more churn than this needs. A template would be pointless now that only one element type remains. A span takes a C array directly through its implicit conversion, so each call site becomes just `ExpectEach(cases)`.

Because the check uses `EXPECT_EQ` rather than `ASSERT_EQ`, one mismatch still does not stop the remaining cases, and that holds inside the helper too. The streamed message stays the same: the function's display name, then the input in quotes. There is one drawback. gtest reports the file and line of the `EXPECT_EQ`, which will now point into the helper rather than into each test. The message carries the name and input, so a failing case can still be found. If that ever becomes a problem, a `SCOPED_TRACE` at the call site would be the remedy.

No production code changes, and none of the case data changes. The tests should pass exactly as before, with the same number of cases checked in each table. To confirm the refactor did not hide anything, I can temporarily break one expected string and check that the failure still names the function and input.